The main window's file list only reflects the folder as it was when it was last filled. If files are created, deleted or renamed on disk, the list goes stale. If the open folder is removed, the folder and file lists keep pointing at a place that no longer exists. Files unpacked from old archives often have names in the Western code page rather than UTF-8, and those names don't show or load correctly. The list should follow the folder within about a second and keep the loaded file selected while it still exists. A removed folder should send the lists up to its parent. Such names should display readably and load like any other.

Today `File1_Click` takes `fileList_->FileName()` as a QString and builds the path from `folderList_->Path()`, `QDir::toNativeSeparators` and `QDir::separator()`. It then turns both path and name back into bytes with `QFile::encodeName`. The details caption goes the opposite way through `QFile::decodeName`. That round trip only holds when the name's bytes decode cleanly in the local 8-bit encoding. A name like "caf\xE9.IFF" is not valid UTF-8, so decoding probably replaces the byte and re-encoding yields a path that doesn't exist. The load then fails, and the list shows garbage.

The fix is to stop rebuilding the path from display text. The file list should keep each entry's exact bytes and hand them over as `FilePathBytes()` and `FileNameBytes()`. For people, the name goes through one helper, `ShownName`, which shows UTF-8 as itself and anything else as Western. The caption uses the same helper, so "File Details for café.IFF" matches what the list shows. That lets `main_window` drop its QDir and QFile includes. I rule out keeping `encodeName`/`decodeName` because, in a UTF-8 locale, the information is already gone before anything can re-encode it.

For following the folder, refreshing only on clicks or on focus would still leave the list wrong while the user is just looking at it. The list should react to changes on disk and settle within a second. After a refresh it has to reselect the loaded file by name if that name is still present, so a change elsewhere in the folder doesn't clear the user's place.

When the shown folder itself disappears, the folder list should climb to the nearest parent that exists, and the file list should refill from there. The `Click` signal is now connected on `FileListBox` rather than `ListBox`. That suggests the file list no longer shares the list-box base, so the tests can't treat it as one.

The existing checks read the file list through `List(...)`. Since the file list is probably no longer the same kind of widget, those checks switch to a view accessor on the window fixture, `window_->View(names::kFileList)`, and go through `RowTexts`. That covers the initial state and the check that switching options keeps the loaded file. Whether `View` already exists in the support code or has to be added there still needs a look.

The new tests each need to pin down specific behaviour:
- **Folder changes (data-driven):** create, delete and rename a file while "b.iff" is picked, then wait up to 1000 ms for the rows to match. A created file lands in order as "new.IFF". Deleting "a.IFF" leaves two rows. Renaming "many.IFF" to "Many2.IFF" keeps case-insensitive ordering. Each case then checks that `FileName()` is still "b.iff".
- **Removed folder:** make a subfolder "Gone", point the folder list at it, and confirm the file list is empty. Then delete the folder and wait for `Path()` to return to the characters folder with the original three files.
- **Non-UTF-8 name:** copy "a.IFF" to the Western-encoded "café.IFF" and wait for it to appear as café. Picking it should set the caption and load five chunks, the same count as the original.